A spell effect only knows its caster through a pointer and cannot remember a looping sound it began. So what the caster does after casting (levelling, dying, changing status) alters the spell's damage. The spell should keep the caster's numbers from the moment of the cast, and it should stop its own sound when it ends.

Today EFFECT_ANM holds timing fields (MoveTick, EndTick), Follow, FixedDepth and a non-owning HumanAnm* Owner, and nothing else about who cast it. Anything a missile or fire wall needs about its caster would have to be read through Owner at hit time. That value is live: it changes if the caster levels, gains or loses a status, or is freed. A looping sound started by the effect also has nowhere to be recorded, so nothing can stop it when the effect ends. I will give the effect its own std::unique_ptr<CombatStats>, copied from the caster at the cast, plus an int32_t SoundNo. Reading Owner->DataPtr at impact would be simpler, but it is exactly the coupling I want to break. It probably also risks a dangling pointer once a monster dies while its missile is in flight.

The header now includes anim/CombatStats.h. The combat code that spawns missiles and timed effects still needs to fill Stats and SoundNo. It must read Stats rather than Owner when it applies damage, and stop SoundNo when the effect ends. Stats may be null for effects that are not spells, so readers must check it. Tests should pin down two things. A missile fired before its caster levels, or before the caster dies, still hits with the numbers from the cast. Ending a fire wall stops its loop.